The host's evaluation ignores modifiers. When a deformer sits under a spline or a polygon object, evaluating the document never runs it. A plug-in that asks for a spline's line form gets the undeformed line. Changing the modifier, for example moving it or editing its settings, does not make that line form be rebuilt either. Plug-ins that deform splines or meshes therefore cannot be checked against the host at all. Modifiers under splines and polygon objects should run during evaluation, in child order, and the deformed result should be readable. A spline's line form should reflect its modifiers and be rebuilt whenever the spline or any of its modifiers changes.

Right now, `GetVirtualLineObject` builds a spline's line form in one of two ways. For an `Ospline` it calls `GetLineObject`. For anything else it asks the object's data for `GetContour` and converts the contour. The result is cached in `line_`, keyed by a single `UInt32`, which is the spline's own `GetDirty(DIRTYFLAGS_DATA | DIRTYFLAGS_MATRIX)`. `HostEvaluation::run` only calls `GetVirtualObjects` on generators. Nothing ever looks at `OBJECT_MODIFIER` children, so `ModifyObject` never runs and the cache key cannot see a modifier change.

The key therefore has to cover more than the spline. It should be a `DependenceList` of (serial, dirty count) pairs, one for the spline and one for each modifier directly under it, in order. Some modifiers depend on things outside themselves, such as a target object they read. So before reading any counts I let each modifier run its `CheckDirty`, which gives it the chance to raise its own count. Comparing the whole list then catches edits, moves, additions, removals and reordering of modifiers.

I am keeping the line-form cache on the spline because `GetVirtualLineObject` is asked for repeatedly and should hand back the same object while nothing changes. The build step also runs the modifiers on the fresh line object. They get the spline's global matrix and their own. For a polygon object I do something simpler. On every evaluation I drop the previous deformed copy and, only if modifiers exist, clone the object with `COPYFLAGS_NO_HIERARCHY` and deform that clone. Deforming the object in place would corrupt the points the user set, so I won't do that. For non-`Ospline` splines I want one shared way to obtain "the spline this object stands for", through a shared helper (`host::madeSpline`). That way `GetRealSpline` and the line form agree for primitives and plug-in splines, instead of only the line form going through `GetContour`. To make this readable from outside, I add a `host` accessor returning the spline's line form or the polygon object's deformed copy.

For edge cases: a null `HierarchyHelp` means no document, LOD 1.0 and no thread. A modifier child without node data is skipped. In `runModifiers`, a spline with no modifiers is left alone, so its line form is still built lazily on request. A polygon object with no modifiers ends up with no deformed copy. Objects that are neither splines nor polygon objects are untouched. If building the spline or line fails, the cache holds null, but the key is still recorded and `dirty` is still set. `mres` is now written only when a line is returned. Before, it was also written for a spline whose line came out null.

Elsewhere, `BaseObject` needs `lineMadeAt_` to become a `DependenceList` and needs new owned pointers for the deformed copy and for the spline `GetRealSpline` hands out. All of these must be freed in `freeOwned`. `GetRealSpline` itself should return a freshly made spline for primitives and plug-in splines, and its documentation and the evaluate comment should say so. The spline-to-line conversion probably belongs with the shared spline helper. The `ModifyObject` of an existing deformer that reads a target line in the world may need its placement revisited, now that it really runs.

Tests should cover the following. A modifier under a spline changes its line form. Editing or moving that modifier rebuilds the line and sets `dirty`. With nothing changed, the same pointer comes back and `dirty` is left untouched. Two modifiers apply in child order. A polygon object's deformed copy reflects the modifier while the original points stay intact. Without modifiers, the accessor returns null for a polygon object.